When the reader converts its open document to an audio file, the document's structure is lost. Today the request carries only the spoken text, and the converter titles the output from the text's first words. The converter should receive the document's title, author and chapters, so it can tag the files and split a book into one file per chapter.

Right now mnuConvert_Click in frmMain builds a ConversionRequest with documentText, taken from SpokenText::fromDocument(...).text(). The engine index and paths are also set, but nothing about the book itself reaches the conversion side. The converter cannot know the real title or author, or where the chapters begin. So it falls back to the first words of the text and the voice name. I want the request to carry a book outline: BookOutline::of on the document, plus the current file's completeBaseName as the fallback name. The conversion side can then choose title, author and chapter tracks.

The chapter offsets have to match the exact text the converter speaks. Building chapters and text separately risks offsets drifting from the spoken string. Producing both in one pass, with DocumentChapters::spokenText filling request.book.chapters while it builds the text, keeps them in step. That call replaces the SpokenText include here. The converter side should probably still ignore chapters whose last end runs past the text, for stale outlines. A test should drive a titled, headed document through DoConvert and check the chapter files, tags and playlist.